The library treats each file as one row, keyed by its path, and records only whether its stamp is unchanged. This breaks down in a few places. Images inside archives (zip and the like) cannot be listed as their own rows. A drive that is unplugged makes its games disappear instead of showing as unavailable. A drive that is plugged back in, or a FAT volume that is remounted, looks changed and gets re-read because device and inode numbers differ. The library should list archive entries individually, keep rows from unreachable folders, and not re-read files whose contents are unchanged.

Right now a LibraryRecord has a path, a FileStamp and the reader's fields. FileStamp compares with a defaulted operator==, which means device and inode count toward deciding whether the file changed. That is what makes a remounted FAT stick, or a drive that comes back under another device number, look like all new files. I'm adding sameFileAs, which compares only size, mtimeNs and ctimeNs. I'm leaving operator== alone, since a full comparison may still be wanted elsewhere. The scanner probably has to switch to sameFileAs where it decides between the cache and a re-read, and I still need to check those call sites.

For archives, path alone can't tell rows apart, because one zip holds several images. I'm adding entryIndex (-1 for a plain file or a refused archive) and entry. I'm also adding key() and setKey(). For a plain file the key is just the path. For an entry it is the path, a zero byte, the index, another zero byte, and the entry name. A path contains no zero byte, so keys never clash with paths, and an entry key sorts right after its archive's path. setKey rejects a missing second separator and a non-numeric or negative index. fileName() joins the archive name and the entry with " ▸ ". toROM and fromROM have to carry the entry and index. decode must accept refusal codes up to ROM::Refusal::EntryMissing.

unreachableFolder marks a row whose folder is gone, so the row stays and shows as unavailable. It is runtime state only and is never encoded. Tests should cover a key round-tripping through setKey, bad keys being rejected, a changed inode alone not triggering a re-read, and archive entries being listed individually.